The setting-value parser keeps its own list of SI prefixes, duplicating the shared unit definitions. It should rely on those shared definitions while still accepting how people actually type values: a capital K for kilo and the Greek mu for micro. Today's tests don't cover either spelling.

The parser currently looks prefixes up in a private table of nine letters with their exponents. That table includes the micro sign, the Greek mu and a capital K next to the strict SI letters. Unit names and aliases come from fields on TUnit. I want the exponents, unit symbols and whether a quantity takes prefixes to come from the shared units model instead. Only the informal spellings should stay local, each mapped onto its SI symbol. Phase keeps the degree sign as an alias. Since the shared lookup takes a char, I have to reject non-ASCII text before calling toLatin1. Otherwise a stray character could be narrowed into something that looks like a valid prefix.

The risk in this refactor is quietly dropping the extra spellings. The tests check the micro sign and lowercase "250k", but not "250K" or U+03BC. So I'm adding a "capital kilo" row on freq2 expecting 250000, and a "Greek mu" row on sweep-res. That row parses "2.5μs" to 25, the same as the existing micro-sign row.